When the host starts, the Application's start-up never builds the game's own static block or runs the game classes' class initialisers. The game's statics stay unset, so the game cannot run past start-up. The host should install the game's static set-up before the Application starts.

Right now main sets the stack base, registers makePlaceholderMidlet as the midlet factory, installs the archive opener and sets the frame limit. Nothing hands the Application the game's static set-up. The game's framework already provides installStaticSetUp, which registers a creator for a GameStatics block and a run step. That run step loads the class table and constant pool, then runs each class initialiser in order: System, CPlayer, Device, Actor, Boolean and the rest. If the host never calls it, those statics are never created.

The fix is to include StaticSetUp.h and call game::installStaticSetUp() in main. I call it right after the midlet factory is set and before the archive opener, so it is registered before the Application starts. I register it instead of building the block in main because the Application owns when start-up runs. Some initialisers, probably the sprite ones, may read from the archive at that point. That needs a check, and so does whether the opener is installed early enough. A test should pin that start-up creates a GameStatics block and runs every initialiser once, in table order.